The compliance report's cover today shows the old row-by-row evaluation: maximum and share values per phase with a PASS or FAIL, and one overall verdict for the whole file. It should instead carry the rule engine's verdict. That means a line per criterion with its status, each week of the period judged on its own, the rule set named, and an honest "NO VERDICT" when the chosen period holds no data. A limit set made for a different mains frequency should also be refused unless the user accepts it explicitly. The report command should print the overall verdict so scripts can read it.

The cover test today reads the rows of `evaluate --json` and works through them one by one, skipping headers. For each row it finds the row's label on the cover and checks that the limit text appears. It then strips the spaces, because pdftotext keeps some and drops others, and looks for each phase's "maximum/share" pair. PASS or FAIL comes from the limitReached flags, and the overall verdict is the AND of all rows. That ties the report to a row shape the evaluation no longer uses as the verdict. The JSON now carries a `verdict` object with weeks, criteria, per-criterion status and an overall status, and the library test already compares stored `VerdictDocument`s against that object. The report command now judges the document before printing and passes the verdict into the request, so the cover has to be checked against that.

I'm rewriting the cover test to walk `verdict.weeks[0].criteria`. For a single generated week I assert exactly one week. Each criterion's cover label is its label followed by its unit in brackets. The status maps to what the cover prints: pass to PASS, fail to FAIL, informative to "no limit", not-measured to "not measured", anything else to "-". I skip keys starting with "harmonic-", because the cover collapses the passing harmonic orders into one row, so there is no line per order to find.

Counting the matched rows and requiring at least six keeps the loop from passing while checking nothing. I also assert that a generated week passes overall. The synthetic data keeps voltage, THD, Plt and unbalance within their 95 % limits, and single maxima or currents don't decide the verdict. The cover's "Rules" line must name EN 50160 LV. The existing checks for "incomplete" and for the site and logger text stay as they are.

Per-week judging needs its own test. I generate 2016 intervals, which is two weeks. From interval 1008 onward I raise every eighth interval's phase voltages by 15 %. Then I expect "Week 1:" to show PASS, "Week 2:" to show FAIL, and the overall verdict to be FAIL. One interval in eight is 12.5 % of the week, which should be enough to break a 95 % criterion; I'm not going to rely on a tighter margin. In the same test I cover the empty period: a --from/--to range in 2030 has no data. The command must still exit 0, print "Overall verdict: NO VERDICT", and put NO VERDICT on the cover. The command change says so: NO VERDICT is a result, and the report explains why.

The frequency mismatch gets a third test. Running report with `--limit-set En50160-60Hz` on a 50 Hz file must exit 1 and explain "for 60 Hz, the measurement for 50 Hz". It must also leave no PDF behind, which I check by failing to open the output path. Adding `--other-frequency` lets the report go through, and its cover then says "Judged against limits for 60 Hz". The refusal logic probably lives in the shared verdict argument handling used by the report command. I still need to look at whether evaluate shares it, and whether the exact message text matches.

Beyond this file, the command's usage string and options gain the verdict options. The example changes to a limit-set name. The library's stored verdicts move from rows to `VerdictDocument`, and the existing tests there change with it.